When a browser opens the settings pages, it also asks the server for its favicon beside them. Today the generator writes only the start page and the settings pages, so that request gets "not found" and the browser tab shows no icon. I want the page generator to be able to take the program's icon, a PNG file, as an optional second argument and write a browser icon made from it into the pages folder. That way the tab shows the program's own icon and the request succeeds. Run without the icon argument, the generator should work exactly as it does now.

Right now main takes exactly one argument, the folder. It writes the start page and every page in the page table through WriteFile, and it exits with the usage message for any other argument count. Nothing puts an icon in the folder. So the server has nothing to send when a browser fetches /favicon.ico beside the first page it opens, and a test of the server's heads can only expect 404 for it.

Browsers look for the icon under a fixed name next to the pages, so the file has to be called favicon.ico. The program's icon already exists as a PNG in the resources. One route would be to draw an icon into a BMP-style ICO or pull in an image library. A simpler one fits better: the ICO format can hold a PNG image whole. That takes a 6-byte header saying "icon, one image" and one 16-byte directory entry, followed by the PNG bytes unchanged. I'll write that as IconFromPng. It needs no dependency, and the output stays byte-for-byte checkable against the source PNG.

The entry needs the width and height. I read them from the IHDR chunk. After the 8-byte signature come the chunk length and "IHDR", then width at offset 16 and height at offset 20, big-endian. I check the signature, that the file is at least 24 bytes, and that the chunk type is IHDR. If any check fails, I throw "the icon is no PNG image". The entry's width and height bytes can only hold up to 255, with 0 meaning 256. So I reject zero, and I reject anything over 256 with "the icon is larger than 256 pixels". I write 256 as 0. I leave the palette count and the reserved byte at zero, set planes to 1 and bits per pixel to 32, and store the image size as four little-endian bytes. The offset is 6 + 16, because the image follows the header and the one entry directly.

In main I accept two or three arguments and change the usage line to show [ICON]. With a third argument I read the file in binary through an istreambuf_iterator, which needs the <iterator> include, and I also add <cstdint> for the fixed-width types. If the stream ends in failure for a reason other than end of file, I throw "cannot read" with the path. I write the icon with qzs::base::WriteFileAtomically instead of WriteFile. WriteFile converts UTF-8 text to Shift-JIS, which would corrupt binary bytes. A nonzero result becomes a "cannot write" error. The errors reach the existing catch, which prints them with the program's prefix. The build step that stages the pages probably still needs a look so that it passes the PNG path from the resources.

A test should pin down the exact 22-byte header for the program's 128 x 128 icon: the 0x80 size bytes, planes 1, 32 bits, the PNG's size, and offset 0x16. It should also check that the rest of the file equals the PNG byte for byte. On the server side, GET /favicon.ico should now answer 200 OK with the same heads as the pages, and the body should be the staged file whole.